The menu wiring code for FrmQuorvane repeats the same table-of-names-and-handlers loop in several places, and the copies have already drifted apart in how they connect handlers. One shared way to connect named menu commands to their handlers is wanted, so each menu group only lists its entries.

Right now connectSectionFeatureCommands builds a local array of pairs, each a menu action name and a FrmQuorvane member function pointer, and loops over it. Each entry is connected through action(name) and a lambda that calls (this->*handler)(). connectEditMapCommands has the same array and loop. connectFileCommands has the array too, but passes the member pointer straight to connect. The behaviour is the same either way, but three copies of the loop invite this kind of drift.

I'm adding one private member that takes an initializer_list of those pairs and holds the lambda-based loop. The header needs initializer_list and utility, and each call site then passes a braced list. An initializer_list avoids templating on array size and lets call sites stay as plain brace lists. The separate Save and SaveAs connections in connectFileCommands can stay as they are. A test should check that each listed action still triggers its handler, including mnuSectionsExportBMP and mnuFeaturesRemove.